On a Linux machine with no sound card, starting the game dumps ALSA's own error lines onto stderr, and it does so again each time a sound output is retried. That noise is confusing. The game should say once, in its own words, that no sound output could be opened and that it plays silent, and print nothing from ALSA.

Today SdlAudio::attach starts the SDL audio subsystem and calls SDL_OpenAudioDevice. If either fails, it returns false and says nothing itself. Where no sound server runs, SDL falls back to ALSA. ALSA reports a missing card through its default error handler, which writes straight to stderr. A caller that retries opening an AudioDevice gets that whole block again. Redirecting stderr would hide our own messages too. ALSA instead lets a program install its own handler with snd_lib_error_set_handler. So I dlopen libasound.so.2, which gives the same copy SDL uses, and set a no-op handler once before SDL touches the audio subsystem. I leave the handle open because the handler has to outlive every later call. If ALSA or the symbol is missing, there is nothing to quiet and nothing to do. Then both failure paths in attach report once per process, with SDL_GetError, that the game plays silent.

The test forces SDL_AUDIODRIVER to alsa and AUDIODEV to a card index that no machine has. It captures stderr across an open and one retry, then checks three things: no "ALSA lib" text appears, our line appears, and it appears only once. If ALSA somehow opens a device anyway, the test skips. The test needs the string header.